A successful `Result<void, E>` still builds an error object. It default-constructs an `E` even when nothing failed, which costs work on every successful call and demands that error types be default-constructible. Success should build no error at all, while failures still report the same error.

Today `Result<void, E>` holds an `E error_{}` next to a `bool failed_`. Every default-constructed (successful) result therefore runs `E`'s default constructor, and with an error type that carries strings or context that is real work on the hot path. The rest of the project is trimming similar needless construction. It also means an `E` without a default constructor cannot be used here at all.

I'll store `std::optional<E>` instead. The flag and the value then live in one place, and an empty optional means success. `ok()` becomes `!error_`, and `error()` asserts engagement before returning `*error_`. The error constructor still moves the given `E` in, so failures behave as before. Copy and move follow the optional's semantics. This needs `<optional>` included. A test should count `E` constructions and check that a default result constructs none. It should also check that an `E` lacking a default constructor compiles, and that `error()` returns exactly the value passed in.